The progress window class is named CProgressDialog, so it sits one letter away from Qt's QProgressDialog, which it wraps. It also breaks the project's usual naming for dialog classes. Rename the class and its header to follow the Dlg-prefix convention so readers stop confusing it with the Qt type. Behaviour must not change.

Today CProgressDialog implements CProgress by owning a lazily created QProgressDialog and pumping events on every update. It also has a nested Scope that counts BeginCommand/EndCommand depth and calls Finish when the outermost command ends. Because the class name nearly matches the Qt class it wraps, headers like this publish-commands view read ambiguously. That is the whole motivation. Nothing in the logic is wrong, so this is a pure rename to CDlgProgress, with the header and source moved to DlgProgress.h and DlgProgress.cpp.

In this header I change the forward declaration, the SetProgressWindow parameter and the non-owning m_progress member. The import view header changes the same way, and so does the app's unique_ptr member. The .cpp files that create Scope objects and include the old header have to follow. The build files probably list the old source path and still need a look. I'm keeping the Scope name and the null-pointer tolerance as they are. No new test is needed. The existing build and any progress tests should pass unchanged once every reference is updated.